Every run of the local service listens on new ports, so the animicon address in its configuration changes each run. The configuration version stays the same, though. A client that kept the configuration from an earlier run never takes the new one and goes on fetching animicons from a dead address. A run that fills in its own address should serve a configuration the client sees as newer. Data files that set the address themselves should keep their own version.

Right now setDefaultConfValue inserts animicon_file_url only when the data gave no value, and it returns nothing. LocalService::start fills it with the web server's animiconBaseURL. The configuration version still comes from the data, so a client that takes only a newer version keeps its stale copy. I want the setter to report whether it filled the value. I also want a way to raise the version to at least a given number, so the caller bumps it only when this run's address really went in. Bumping on every start would override a data file that fixes the address, and that file should keep its version. I'll raise the version to the current epoch seconds, clamped to INT_MAX. This grows from run to run and never lowers a higher version from the data.

A test should start the service twice, wait until the clock has moved past the second boundary, and expect the second run's confVersion to be greater. A data file with version 7 and its own animicon_file_url should stay at 7. The existing CONF sign-in test has to compare against confVersion() and not the literal 1.